The 25-frames-per-second album timing is written out separately in many places: 40 ms here, a tick rate of 25 there, a private frames-per-second constant elsewhere. These can drift apart. Lyric KSC frame counting should follow the same single shared album clock as rendering, previews and captions.

Today kscFramesOf keeps its own local kMsPerFrame of 40 and rounds milliseconds to whole frames. If the rest is more than half a frame, it rounds up. If the rest is exactly half a frame, it rounds up only when the whole count is odd, so ties go to the even frame. The arithmetic is fine. The trouble is that 40 is a private copy of the album frame length, and the same timing is copied in the text effect preview, the photo preview, the disc chapter times, the caption motion and the template author. Moving all of these onto one shared album clock header means they change together.

I keep the rounding as it is and replace only the constant with kAlbumFrameMs. For that I include core/base/album_clock.h. The other call sites get the shared album clock in their own edits. A test should pin kscFramesOf at the tie values 20, 60 and 100 ms, which should give 0, 2 and 2. It should also check values just above and below a half frame, and 0 ms.